Every diagnostic in the library's file-handling, decoding and encoding code picks its text from the shared message table by a bare number, such as UUMessageString(2) or UUMessageString(11). A reader can't tell which message a call reports without looking it up in the table, and a wrong number goes unnoticed. I'd like each message to be referred to by a descriptive name in both library code and tests. The text users see and the table's numbering must stay exactly as they are, and lookups by the old numbers must keep working.

Right now each UU_REPORT call passes UUMessageString(n) as its format, with n a literal. Number 2 is used for every way a target can't be opened other than an existing target: ENAMETOOLONG, a non-regular file, a name already written this run, a name that collides with a scanned input, a failed open of the file written next to it, and a failed PlatCommitTemp. Number 6 covers every read error in this file, whether from the input or from the scratch file. Number 11 covers every allocation failure except the name copy in UUSetTargetName, which reports number 13. These reuses are right, but nothing at the call site shows it. Only the format arguments hint that UUMessageString(12) is "target exists" and UUMessageString(24) is about set-id bits.

My plan is to give every table entry a named constant whose value is the existing index. Then UUMessageString(UUMSG_OPEN_SOURCE_FAILED) returns the same pointer that UUMessageString(1) does. In library code I'll wrap the lookup in a short UU_TEXT(id) macro so the report lines don't grow. It probably just expands to UUMessageString(id). That gives me one place to change if the lookup ever changes. I won't inline the literal strings: the table is the single home for the wording, and the tests check it by index. I also won't just annotate the numbers with comments, because comments drift and the compiler can't check them.

There is one behavioural detail I need to handle carefully. A few sites pass "%s" as the format and the message text as its argument: the decode-canceled note (18), the missing decoded file (23), the suspicious-data warning (25), the encode-canceled note (19) and the unknown-input-size warning (15). I want these to read like the other call sites, with UU_TEXT(...) as the format itself. That is only equivalent if those entries contain no conversion specifiers and no literal percent sign. Before making the change I'll read each of those table strings to confirm it. scratchNameFailed is different: it builds its own "%s in %s: %s" format around UU_TEXT(UUMSG_NO_TEMP_NAME), so there the text stays an argument and does not need that check.

Apart from the "%s" sites, the changes to this file don't touch the arguments, only the format expression. The errno capture order, return codes, QClose calls and fail() paths all stay as they are. The same replacement goes through the decoder and encoder files: readError, tempWriteError, openPartInput, paramFailed, noMemory, openInput, chooseBaseOrThrow and the rest. Afterwards no bare numeric lookup should be left in library code. The constant definitions need to live in a header that both the library and the test suite include, next to the declaration of UUMessageString.

Existing tests already pin the strings by number. I'll switch the NumberedStrings and OverlongMessageIsCutAtTheBuffer tests to the named constants, using the same expected text. That way they prove each name maps to the same entry its number did. For example, UUMSG_PART_LOADED must still give the "Loaded from %s..." text and UUMSG_NAME_ALREADY_WRITTEN the "written before in this run" text. I'll keep the loop over 1 through 35 with plain integers. That covers the requirement that numeric lookups still work.

I'd like one more check, for one of the sites that drops the "%s" wrapper, say cancellation. It should confirm that the reported text equals the table entry verbatim, so a stray specifier would show up as a failure rather than as garbage output.